In narrow windows the heading over the map runs past the window's edge and gets cut off mid-word. It should keep its place and end in "…" where it would be cut, with the full heading in its tooltip. In a wide window it should show whole, with no tooltip.

Right now `createControls` builds `Title` with the heading's literal text and a fixed font. `ArrangeMapWindow` lays out the rest of the window for its current size but never touches the title text. So when the window narrows, the label keeps its full text and the window's edge clips it wherever it falls. Word wrap is not a good fix, because it would make the label taller and shift the layout beneath it. Shrinking the font would change how the heading looks.

So on every arrange I measure the room from `Title->x()` to the window width, less the control gap, clamped at zero. If the full heading's advance fits, I set it whole and clear the tooltip. Otherwise I set `elidedText` with `ElideRight` and put the full heading in the tooltip. Since the label's text gets overwritten, I keep the heading in one shared place that both creation and arrangement read. Recomputing on each arrange means widening the window again brings the full heading back. The zero clamp keeps a very narrow window from passing a negative width. The test should loop over the widths and pin down three things. The title's drawn extent stays within the window. The text ends in "…" exactly when the window is not the wide one. The tooltip is empty exactly when it is.